The simulator's refusal rule decides on a write by register range and count alone. A client that writes the whole control block, with 0 in the store register, gets refused as though it asked for a store. Only an actual store request, a 1 in that register, should be refused.

Today `Refusal::refuses` takes the first register, a count and whether the write goes to catalogue parameters. With only those, it can tell that a write spans the store register but not what is being written there. So a write of the whole control block counts as a store request even when the store register carries 0. The link now submits whole-block control writes, so a "store" refusal would wrongly catch ordinary commands.

I'll have the function take the written values themselves as a `std::vector<uint16_t>` in place of the count. The count is then the vector's size, and the store check can look at the value in the store register's slot and refuse only when it is 1. I'll add the vector include and update the doc comment. Every caller of `refuses`, probably the simulated drive's write handler, still needs a look so it passes the values. Tests should pin down three cases: the block written with 0 in the store register goes through, the same block with 1 is refused, and the "control", "parameters" and single-register refusals are unchanged.